Both record sources, the Access (mdb) one and the SQLite one, each keep their own copy of the logic that turns the file's UTF-8 table names into the names callers see. Each also keeps its own loop to find a table by the name a caller gives. I want that done once, in the shared base, so the two can't drift apart and any future source gets it for free.

Right now Mdb_Record_Source and Sqlite_Record_Source each override the pure virtual Table_Names. Each body loops over a private Utf8_Table_Names and runs Codec::From_Utf8 on every name. In each Select there is also a near-identical loop that scans Utf8_Table_Names for the first name whose converted form equals the requested table and keeps the UTF-8 original. The mdb version is even const while the sqlite one is not. I'll invert this. Record_Source gets a non-virtual Table_Names and a protected File_Table_Name helper, both built on a protected pure virtual Utf8_Table_Names. Each source then only supplies the raw list. I'm not keeping Table_Names virtual with a shared default, because the conversion should never differ per source.

File_Table_Name must return the first match, as both loops do now by checking for empty before assigning. It must return "" when nothing matches, so the existing "no such table" failure still fires. Utf8_Table_Names loses const in mdb to match the base signature. A test should open each kind of file and check that Table_Names keeps the file's order. It should also check that Open_Table accepts a converted name and rejects an unknown one.